Every primary-expression parser in the QASM evaluator (complex, bit-string, bool, angle, uint64) repeats the same number-literal handling: parse the float, raise error 21 if it fails, advance the token. I want that handling shared so the behaviour stays identical everywhere and a fix only has to be made once.

Right now each TokenNumber branch calls reader.ParseFloatLiteral on the current token and checks literal.ok. On failure it calls RaiseEvaluationError with code 21 and "Error in converting double.\n". Otherwise it calls reader.NextToken() and then converts literal.value to its own type. NumberCase in the complex evaluator does this and then looks for a trailing "im" identifier. The bool, angle, bit-string and uint64 parsers each carry the same three lines.

I'll move those three lines into one helper, ReadNumberLiteral(reader), which returns the double and leaves the reader on the token after the literal. It goes in the primary-cases header so the uint64 file can include it. Each caller then only does its own conversion. The "im" check in NumberCase still reads reader.currentToken after the helper has advanced, so it works as before.

Tests should pin down error 21 on a malformed literal for each type, and check that "2im" and "2" still give the imaginary and real results.